When a command stores the current page in the document on its way, for example opening the hypertext's properties and then cancelling, the page becomes impossible to write again for the rest of that showing. Anything typed afterwards is lost when the user moves to another page and back. A page that has been committed should stay editable. A later commit in the same showing should write the new edits into the objects the earlier commit created, such as a special link, rather than registering duplicates. A link taken off the text should be freed, not leaked.

Right now `CommitPage` bails out whenever `done_` is set, and `done_` is set once the page has been committed since it was shown. That flag covers two cases. One is a real seal: the page is read-only, or its slot now holds another page. The other is "already committed, nothing new". A command that commits mid-edit hits the second case, and from then on every commit is refused. That is why the typed "Y" in the properties-dialog scenario disappears. I want `done_` to mean "committed and unchanged since", and a separate `sealed_` flag for the cases where writing back must never happen. The guard then refuses a commit when sealed, or when done with neither `modified` nor the box's `Modified()` set. `ShowWorkingCopy` resets both flags.

Lifting the block is not enough on its own. `CommitObject` picks its target through `LiveOriginal` of the copy entry. A working object that didn't copy anything, like a freshly created speclink, has no original. A second commit would therefore register it again, and the link count would grow with every commit. So I need to remember, per working object, the id and object the earlier commit wrote. That record has to last across commits in the showing, unlike `committed_`, which is per commit. `CommitObject` should prefer that target, checked for liveness the same way. I'll generalise `LiveOriginal` into a `Live(id, object)` helper and keep `LiveOriginal` as a thin wrapper. The existing kind and already-used checks still apply to the chosen target.

`FreeOldObjects` only frees objects found through `copiedFrom_`, so a link made by an earlier commit and then removed from the text would leak. It also has to search the written records for the id and reset the live object. Something still needs to populate the written map after each commit, and probably clear it when a new working copy is shown.

The page test should create a speclink, commit it, and check that a second commit with no changes returns false. It then edits the target, recommits, and expects identical markup and the same link count. It also checks that the hex id in the `<$` tag resolves to a speclink with the new target. Finally it clears the link from the text, recommits, and expects the count back to where it started and the object gone or free, and the same after `ClosePage`. A command-level test types around a cancelled properties dialog, navigates away and back, and expects both characters kept.